The ALSA wave backend source is out of step with the formatting used by the rest of the wave audio code. It still has hand-wrapped calls and signatures that break well short of the project's line width, one-line if/else pairs, and several case labels stacked on a single line. This makes the file look different from its neighbours, and it makes any later run of the formatter produce noisy, unrelated hunks. The file should be brought into line with the project's formatting style. It should compile to the same code, with no change in how devices open, recover or report errors.

The backend file was laid out by hand. The snd_pcm_open call in alsaOpen and the alsaOpen stub in the no-ALSA branch are wrapped early. The recovery branch after a failed write puts snd_pcm_start and the fallback "running_ = false" on single lines next to their conditions. fromAlsaError packs ENOENT, ENODEV and ENXIO onto one case line, and the command switch gives Cmd::None a two-line case of its own with a bare break. Headers and the recorder window code that sit alongside this backend are being reformatted the same way. Wider lines, short cases kept on one line, and each case label on its own line. So this file should match.

I'm treating this as a pure formatter pass rather than cleaning the code up by hand. If I merged the three error cases some other way, or restructured the recover branch, the reformat would mix with logic changes and would need real review. Running the project's formatter config is what the neighbouring files suggest, and it keeps things reproducible. Fewer hand decisions also means the next run stays quiet.

The edge cases are behavioural, and all of them must come out unchanged. The recover branch still calls snd_pcm_start only when snd_pcm_recover returns 0, and otherwise clears running_, returning true either way. ENOENT, ENODEV and ENXIO still fall through to MMSYSERR_BADDEVICEID. Cmd::None still breaks and then returns MMSYSERR_NOERROR. The snd_pcm_open arguments keep their order, with SND_PCM_NONBLOCK as the mode. The no-ALSA stub keeps its signature and still returns MMSYSERR_NODRIVER. That signature must stay identical to the declaration in the shared backend header, which is being rewrapped in the same pass. The content of both has to match even though only the layout moves.

No new test is needed beyond making sure the build succeeds both with and without ALSA. The existing wave tests should still pass, especially those covering the error mapping and the simulated backend's counters. A formatter check run over the file afterwards should report no further changes.